Pickers that list a whole table build an entry for every record. Today each record's ID and value first become a Qt value object, which makes large tables slow to list. Lists over whole tables should read an ID and one value per record straight from the database and give the same text or whole number as before. A failed read should still be noted as a read failure.

Today ReadIdAndColumn runs "SELECT ID, column FROM table ORDER BY ID" through QSqlQuery. It collects every row into a QList of QPair<qint32, QVariant>, so each record costs a QVariant and a QString copy. Pickers only want the value as text, or as a whole number, to put into an entry. So I'll add streamIdAndTexts and streamIdAndWholeNumbers to the database class. They step the statement through sqlite3 directly and pass each row to a callback. For text, the callback gets a QStringView over the engine's UTF-16 buffer, which is valid only during the call. A private stepRows template does the shared work: prepare, finalize through a unique_ptr, and route prepare or step errors into failRead. Making it a template keeps the per-row lambda inlined instead of wrapping it in another std::function.

Edge cases matter for staying equal to the old results. A NULL value must give an empty view, or 0 for a number. INTEGER, FLOAT and BLOB values for text, and FLOAT, TEXT and BLOB values for numbers, fall back to the QVariant the driver would have built, converted with toString or toInt, so the text matches. The shared SQL moves into IdAndColumnSql so both read paths use the same query. Tests should check each value type, NULL, negative IDs, and that a broken query returns false with lastError set.